The console port can echo log-window entries, but the echo always goes to stdout. Tests and callers cannot send that echo anywhere else, such as a string stream or stderr. The echo should go to a stream the caller chooses, so that logs can be captured and compared, or kept apart from other output.

Today set_EchoLog takes a bool and stores it in echo_log_. In show_LogText, when the flag is set, the port ends any progress display and writes the entry and a newline to std::cout. The destination is fixed in code, so a test that wants to check the echoed log byte for byte has to capture stdout. Since the flag and the target always go together, I will replace the bool with an std::ostream pointer. A null pointer means no echo, and it is the default. This avoids keeping a second member for the stream that could get out of step with the flag. The header only needs iosfwd for the pointer type. The full header stays in the source file.

The if (echo_log_) test in show_LogText still reads correctly with a pointer. Only the write has to go through *echo_log_. The stream must outlive the port, and the comment should say so. Every caller that used set_EchoLog(true) must now pass &std::cout, so I need to look for those callers. A test should check that echoed entries land in a supplied ostringstream in order, and that nothing is written when the pointer is null.